The sweep builds every variant from a fresh copy of the loaded project and applies all its settings from the start, even though consecutive variants share most of them and only the fastest-changing value differs. Replaying the shared settings, with their window opening and Ok-closing, for every variant wastes time on large sweeps. A sweep worker should be able to keep the state reached after the shared settings and continue from there. Results must stay identical to applying all settings with `--set`.

Today applySettings creates a Sessions object local to one call. Sessions keeps the list of windows open between settings in its own open_ vector, and applyOne uses it to bring the right window forward before each entry. The Ok-close and final checks happen at the end of that one call. So the only resumable state is buried in a temporary. To let the sweep resume, I want that state held in a copyable value outside the call. I plan a SettingsEntry class that owns the open-window vector and exposes apply, finish, and prepare. Sessions takes a reference to that vector instead of owning it, and a short-lived Sessions is built over it on each call. Copying a SettingsEntry together with a copy of the GearPairData then resumes exactly where the original stopped.

applySettings becomes apply for each setting followed by finish, so the `--set` behaviour should not change. prepare, via bringForward, does the value-independent first step: it shows the window of a field or option. It closes everything for an unowned numeric field and does nothing for a name no window shows. A name applyOne would refuse is left for apply to report. Tests should pin down two things. First, apply plus finish on a copied entry and data set must equal applySettings on the full list. Second, prepare followed by apply must match apply alone, including when an Ok is refused.